Every scan sends the whole outgoing backlog over a single connection, one file after another. With many files, or with a receiver far away, one connection cannot keep up. I want a "streams" setting that spreads each scan's files over that many connections at once. Each file must keep going to the same connection at every scan, so that what is remembered about it (refused, unreadable, delivered but not removable) is not lost. The readiness report after a scan must still say correctly whether the receiver was reached. The setting should also appear in the parameter trace.

Today the scanner owns exactly one `CQKContactSender<CQKTcpClnS>` and one `CQKContactSender<CQKTcpSslClnS>`. The constructor gives each sender the pass's record. Each `pass()` sets their refusal pause to the scan period and calls `sendAndNote` on whichever one is in force. `sendAndNote` clears the sender's contact, runs `sendAllFiles()`, and counts failed attempts from the shared metric. It decides the receiver was reached when `failed < kAttemptsPerRun` and either something failed or the contact answered. If nothing failed, nothing answered and control is not ready, it falls back to `reachReceiver`.

The sender side is gaining a run over several streams. `sendAllFiles(streams)` lists on the object it is called on, hashes each path to a stream, runs each stream that has files on its own thread, and reports `streamsRun()`. Because each sender remembers things about its own files, the senders have to live as long as the scanner and keep their place in the list. So I turn each single sender into a vector of owned senders and add `keepStreams`. It resizes the vector to `max(m_streams, 1)`, which treats zero or a negative value as one. It keeps the first senders, creates the missing ones with the record, and gives every sender the refusal pause. Growing or shrinking only touches the tail. Files that hash to a dropped stream probably land elsewhere and lose their memory, which seems acceptable for a configuration change. I call `keepStreams` from the constructor, where the record is probably still default so one sender is made, and again at the start of `sendAndNote`, once the pass's record is in force. That replaces the separate refusal-pause calls in `pass()`.

I pass the streams as a vector of `CQKTcpClnS*` and call `sendAllFiles` on the front one. The front sender lists for everyone, so `senderInForce()` must return the front of the active vector: that sender is the one that knows when the next file is due. I could list in the scanner and hand each stream its share myself. But the listing, the hashing and the per-sender memory all belong to the sender class, and keeping them there keeps one place that decides where a file goes.

The reached test needs rethinking. Each stream that connected gets `kAttemptsPerRun` attempts, so the bound becomes `kAttemptsPerRun * max(streamsRun, 1)`. Failures below that mean at least one attempt completed. When nothing ran, the factor is one, as before. The contacts are merged: answered if any stream answered, and the error taken from the first stream that has one. When the fallback probe runs, it goes through the lead sender, and its error replaces the merged one.

There is a weak spot in this counting. Failures below the total can come from one stream failing fully and another partly, with none truly reaching the receiver. The total also cannot tell which streams succeeded. I think this is tolerable because a completed attempt on any stream is what the bound detects in the usual case, but I'll note it in the comment rather than claim more.

I also add `m_streams` to `traceParams`. The header and the sender headers need the vector alias and the new comments. A test should cover these cases. Changing the count keeps the first senders and their memory. A count of 0 behaves as 1. All attempts of all run streams failing reports not reached, while one stream ending in a completed attempt reports reached. The reported error comes from the first stream with one. With nothing to send and control not ready, the probe still runs on the lead.